When the clip region is made of many rectangles, drawing a figure onto the context's own image costs time in proportion to the clip's whole area, even for a small figure. The wanted outcome is that such a figure costs only its own rows, its own pixels, and the clip rectangles that fall in those rows. Work then grows with the figure, not with the clip.

Today the header describes paintOn(), which gives a figure to the painter, and goesWhole(), which says when that figure goes whole. A figure is cut to the surface box first, and one-pixel lines walk only their pixels inside it. Under a clip of many rectangles, though, the figure's coverage ends up mixed into the surface through a clip that is paid for by its area. That is the cost I want gone. The code already cuts figures to a box and keeps a separate one-pixel walk, so the natural step is to cut to the region here too, row by row, instead of handing the painter a whole-area mask.

My plan is a paintCut() path that gives the painter its own road cut to the clip region, with cutsToRegion() deciding when to take it. A new fw_maskmixer.cpp mixes a figure's coverage mask into the surface through the clip region. A new fw_gallop.h finds a partition point by searching from one end, so the clip rows and rectangles that meet the figure can be found cheaply. fw_linewalk.h also needs to give the painter's own through-points anywhere, not only inside the box. This header's comments should list the new file, the new header and paintCut(). A test built on figureWork() should check that a small figure under a clip of many rectangles counts work tied to its rows, pixels and the rectangles in its rows. It should also check a figure whose rows miss the clip entirely.